The desktop notifications for Claude Code sessions are not tied to the terminal a session runs in. A session started in a terminal window that the user is already looking at should not raise a "needs you" notice, because the user can see it. A notice for a session whose terminal is in the background should still appear. Clicking such a notice should bring that session's terminal window to the front, not open the dashboard. Without this, users get popups for prompts they are already watching and then have to hunt for the right window by hand.

The notification tests today give each fake session's engine as a bare /bin/sleep renamed "claude" through a ChildProcess in the session's folder. The registry file records that child's pid. That is enough for the existing cases: waits get told, finished runs of half a minute or more get told. But no window is involved at any point, so nothing can check whether the program holds back a notice while the user is looking at the session, or whether the default action goes to the right window. These new behaviours need a real X window owned by a process tree that contains the engine.

To get that, I am writing a small Terminal helper. It starts a real xterm whose bash writes its own pid to a file in the session folder. It writes to a ".part" file and then renames it, so a half-written pid is never read. Then it does `exec -a claude /bin/sleep 600`, so the engine's pid stays the shell's pid while the process name becomes "claude". I wait for the pid file, then for the exec, then for the xterm's window to appear through X11WindowActivator::windowOf on the xterm's pid. I use the program's own activator here rather than xdotool search, so the window is found the same way the program will find it. I also unset TMUX and TMUX_PANE first, because a developer running the tests inside tmux would otherwise pass those variables to the shell. The program might then treat the session as living in a tmux pane instead of the xterm. In the destructor I SIGKILL the engine separately: the process started under the xterm is in its own session, so killing the xterm's process group would leave the sleep behind.

Session now gets an optional terminal and an explicit pid. publish() then writes whichever engine is real, the plain child or the xterm's shell. add() takes a Where argument that defaults to alone, so existing tests stay as they are. A savedEngine accessor reads resourceUsage.pid from the saved status. The tests wait until that value equals the xterm's shell pid before they focus anything. Otherwise a failure could come from the program not matching the engine at all rather than from the focus logic, and the message says which pid it saw.

focus() activates a window through the activator and polls `xdotool getactivewindow` until openbox reports it. That keeps focus as an asserted precondition instead of a timing guess.

The first new test starts two sessions in xterms and focuses A, then puts A into waiting. The dashboard must show the wait and no notice may be displayed. It then puts B into waiting. Because the program decides on its refreshes in turn, if A's wait had been wrongly told it would show up before B's notice. So after closing all notices, exactly one must appear in history, and its body must be B's title followed by "project-b000 · Claude Code waits for your answer". This catches both a missed hold-back and a lost notice.

The second test focuses B's terminal, puts A into waiting, and waits for one displayed notice. It then invokes the default action with `dunstctl action 0`. A's xterm must become the active window, and the popover must not be shown, which rules out the old behaviour of opening the dashboard. The program side, meaning focus detection against the engine's window and activating the owning window from the notification's default action, still needs to be written. The activator's windowOf and activate are what I expect it to use.